The map document is not yet a framework document, so the framework cannot drive new, open, save and close for it. A map that fails to open does so silently. A modified map can be closed without any question, and changes are lost. A new map should come back empty with a white background, keep the chosen list style and not count as modified. The main window should also learn the opened or saved map's name, shown by its file title when the path has folders.

Today OrbaDocument is a standalone class. It keeps its own m_bModified with IsModified and SetModifiedFlag, and it only forward-declares framework::CArchive. Its Serialize and DeleteContents override nothing. I am making it derive from framework::CDocument, so those two become overrides and the modified flag moves to the base. The tests still call SetModifiedFlag and IsModified, so they must keep working through the base. The new overrides are OnNewDocument, OnOpenDocument, OnSaveDocument and CanCloseFrame. The map names posted to the main window are kept as members, m_strOpenedMapName and m_strSavedMapName, because the posts outlive the call.

The test fixture's RecordingBoxes always answers IDOK. To test the close prompt, I give it a settable answer that defaults to IDOK, so existing tests behave as before. CanCloseFrame should pass an unmodified map without asking. For a modified map it asks "Document not saved!\nWill you close it?": IDNO keeps the frame open and IDYES lets it close. No save is offered. A failed open of a missing file must return FALSE and show exactly one box that starts with "Failed to open document."; the rest is probably the reason. It must also leave m_bRebuildTree at 1, probably so the emptied tree is redrawn. OnNewDocument must empty m_nodeList, set m_dwBackColor to 0xFFFFFF, keep m_dwListStyle (checked with kListStyleReport) and clear the modified flag. I still need to check how these overrides reach the main window when there is none in the tests.

For the displayed name, MapNameOf cuts a path with folders to its file title, as GetFileTitleWithoutExtension does. A bare name without a '/' comes back whole, extension and all. The tests fix both cases, including a title with an extra dot.